The window tests each hard-code their own timeout when they wait for a form to paint or for a state to change. Some use 5000 ms and others 10000 ms. The wait limit should be one shared value, so every window test uses the same bound and it can be tuned in a single place.

This tree view window test shows the form and then calls fmx::Application().ProcessMessagesUntil with a literal 10000 until form.WindowPainted() holds. The text input and custom edit tests wait on the same condition with 5000. The lookup, IP edit and selector tests scatter 10000 across many waits. These numbers are arbitrary, and they drift apart. A slow Xvfb run can trip the shorter ones. I want one named bound that all these tests share.

I plan to put a constant, quv::test::BoundMs, in a small tests header, WaitBound.h. Each affected test includes that header and passes BoundMs in place of its literal. A header constant fits better than a fixture member because the tests use different fixtures, such as KitWindowTest, the XvfbDisplay-based fixtures and FmxTestSupport. Waits with settling predicates, such as picture-unchanged checks, take the same bound. The assertions themselves stay the same. Only how long they may wait changes, so the 5000 ms cases gain more time if the shared value is higher.